Several statements in the update download and verification code are not wrapped the way the project's formatter expects. They are in the progress reporter's text update, the `FileProgress` reset in `DownloadFiles`, and the MD5 step message in `VerifyDownloads`. A formatting check or a fresh formatter run probably flags or rewrites these spots, which adds noise to unrelated reviews. The wanted outcome is that these statements match the formatter's output exactly, with no change in behaviour, progress text or log messages.

The code works: `ProgressReporter` builds `progressText` from `FormatText` with the done/total counts, display text and percent. `DownloadFiles` resets `entry.progress` to a new `FileProgress` holding the joined path and name, the existing `logRow`, `total` and `done`. `VerifyDownloads` sends a step text before checking the digest. The only problem is layout. The `SendStepText` call sits on one long line that probably runs past the column limit, since the Chinese literal takes extra width. The other two statements are broken at places the formatter would not pick. In one case the whole initializer fits on the line after the `=`. In the other the formatter prefers to break after the `=` and align the arguments under `FormatText(`.

I reformat only these three statements, by running the formatter or by matching its output by hand. I don't rename anything, pull the strings into helpers or shorten the messages. That would change user-visible text and widen a cleanup into a behaviour change. The argument order and contents of each `FormatText` call and the `FileProgress` initializer stay exactly as they are, so translations keyed by `Tr` still match.

No logic changes, so no new test is needed. Existing tests that check progress text, the MD5 step message or the failure text should pass unchanged. A formatter check over this file should come back clean afterwards. Other files in the same pass probably need the same treatment, and that still needs a look.